The TIFF decoder's check that a file holds enough stored data to fill its picture can be fooled. A file whose many strips all point at the same small run of compressed bytes is counted as holding that run once per strip, so it passes and the decoder commits memory for a huge image. Such files should be refused as damaged before any of that memory is taken.

`CheckSizes` adds up every strip or tile's byte count, clamped to the end of the file, and compares that total with what the picture needs given the compression's maximum ratio. It never looks at whether the ranges overlap. So 2000 one-row strips that all share one 100-byte LZW run count as 200,000 bytes, and a 12000-wide picture gets through. I'll move the counting into a helper, `StoredBytes`, that collects each strip's [offset, end) range, clamped to the file size. It skips entries that start past the end or have no bytes, sorts the ranges, and merges them so each covered byte counts once. Rejecting any repeated offset outright would be blunter and would still miss ranges that only partly overlap. Merging counts what is really there and leaves the rest of the check as it is.

For the test I'll add a bomb case built from `RgbTags` with 2000 strips, one row per strip, every offset and count pointing at the same 100 bytes, and expect `Damaged` with no image. That file carries 2000-entry offset and count arrays, so it can't stay under the 300-byte size assertion the loop applies to every case. I'll drop that assertion.